Every text position the PDF writer emits is rounded to four decimal places, several times over, and each rounding goes through the `std::round` library call. I want that rounding done without the library call, but the resulting double must stay identical to `std::round(v * 10000) / 10000` to the bit. Otherwise positions saved for later differences would drift from what the stream prints. Page content should also avoid regrowing its buffer from nothing on every page.

Today `Rounded` in the writer returns `std::round(v * 10000.0) / 10000.0`. My plan is to keep the scaling and the final division by 10000 exactly as they are and replace only the rounding step. When the magnitude of the scaled value is below 2^52, truncating it to `int64_t` is exact. The leftover fraction, `scaled - whole`, is also exact. So bumping `whole` up when the fraction is at least 0.5, or down when it is at most -0.5, gives half-away-from-zero, which is what `std::round` does.

I'm not using the shortcuts that come to mind. Adding 0.5 and flooring misrounds values just under one half and gets negatives wrong. `nearbyint` rounds halves to even. Two edges need care. First, when `whole` comes out as zero, I return `copysign(0.0, scaled)` so that -0.00003 still yields -0.0, as `std::round` does. Second, anything not below 2^52 in magnitude goes back to `std::round`: that covers huge values, infinities, and NaN, since the negated comparison is true for NaN. I'll declare the function in the header so a test can reach it.

Separately, `OpenPage` clears `content_`, but the previous page's stream has probably taken the buffer with it. I'll reserve a typical page's worth of room there.

The test should compare results with `memcmp` so that the sign of zero counts, and treat NaN as matching NaN. It should cover many random values, exact halves, tiny values near zero, and whole values divided and multiplied by 72. It should also check fixed cases: ±0, ±0.00005, values just below that, large magnitudes on both sides of the 2^52 cutoff, ±1e300, infinities, and NaN.